The clubs look different from one card to another. The figures hold one club, while the pips and the ace use a separate drawing. At the natural size the pip club's dark-green wood merges with its outline, so it can read as a pod, a cactus or a pepper rather than a cudgel. The deck should have one recognisable club everywhere, with the ace's drawn larger and richer. The wood's green needs to be light enough that the dark outline and the red cut faces stand out on it.

Right now the header declares two clubs. One is Bastone(p, h), the club a figure holds, and the other is BastoneDiCarta(p, h, grande), used for the pips and the ace. The drawing dispatcher picks between them by Ornato: Ornato::No gets Bastone, and everything else gets BastoneDiCarta with grande set for Ornato::Si. kTintaLegno borrows the emblem green's luce and corpo and adds only a shade of 0x2A6630. That green is dark, so at pip size the wood barely separates from kContorno, and the red cut faces get lost.

I'll merge the two into a single Bastone(p, h, grande), drawn once on a cudgel twenty units long, with grande adding engraving for the ace. That is simpler than tuning two drawings that keep drifting apart. Having one club for the whole deck is the point. The dispatcher then calls Bastone with k.ornato == Ornato::Si, and BastoneDiCarta's declaration and definition go away. I'll give kTintaLegno its own lighter light, body and shade, with the shade kept a little lighter than the outline so the two don't form one dark band. While I'm in this header, the coin also gets a bold pip version, DenaroDiCarta, alongside SpadaDiCarta and CoppaDiCarta. The dispatcher uses it for Ornato::Carta.

The pip test should pin the club's shape. The head must stay at least twice the grip, as it already checks, and the box height must be at least three times the median width, so a squat club fails. The pip layout also changes so that fives, sixes and sevens differ by shape. A separate test needs to check that.